The source files do not share one consistent layout. Some short functions are written as one-liners and others span four lines. Some namespace-closing comments have a single space before the "//" and others have two. Some long statements run past the column limit and others wrap in different ways. This makes the code harder to scan, and it clutters review diffs with whitespace noise. I want this file laid out the same way as its siblings under the project's formatter style, with no change in behaviour.

This file holds small parsing and bit helpers: IsDigit, FitsSigned24, ExtractField, HasCommitCommand and others. Several of them are trivial single-return functions with the braces and body on separate lines. The anonymous namespace closes with "} // namespace", which has one space. DecodeLength also has a very long const char initialiser on a single line. The neighbouring files are being brought to one formatter style in the same pass. That style puts short function bodies on one line, puts two spaces before trailing comments, and breaks long initialisers before the "=" with a continuation indent. It also keeps arrays with a trailing comma one element per line and moves case bodies onto their own lines. This file should match.

I'm applying the formatter's output here rather than hand-editing a few spots, so that this file and its siblings stay stable under future formatter runs. Any place I touch by hand would probably just be rewritten on the next run. The edits are whitespace only. IsDigit, FitsSigned24, ExtractField and HasCommitCommand become one-liners. The namespace comment gets two spaces. The DecodeLength initialiser wraps before "=" while keeping the same ternary on lengthCode.size() == 4 and the toupper call on lengthCode[3]. Longer functions such as ComposeField, SignExtend24 and FirmwareFamily keep their multi-line bodies.

Because nothing semantic changes, there is no new behaviour to test. The existing tests for HexToInt, SignExtend24, FitsSigned24, DecodeLength and the firmware checks should pass unchanged, which confirms that no token was altered. It would still be worth rerunning the formatter on the whole tree afterwards to check that it is idempotent. That also catches any file that still needs the same treatment.